The CLI's command table spells daemon operation names ("send", "status", "sessions", "stop", "set", "providers", "dial", "account", "ping") as literal strings. The daemon spells the same names separately in its own dispatch table. Nothing ties the two together. If a name is renamed or mistyped on one side, the CLI command and the protocol operation quietly drift apart. The shared wire vocabulary should be the single source for these words, so that a CLI command that performs an operation is named by that operation. The usage text and command behaviour should stay exactly as they are.

Right now `kCommands` is a table of `CommandEntry` rows. Each row has a name, a usage line, a description and a handler. Dispatch and usage both read this table. For most rows the name is a bare string literal, and some handlers pass that literal a second time. The "status" and "stop" handlers pass it to `expect_one_session`, and "sessions" passes it to `expect_no_args`, presumably to build error messages. So one word is written twice in this file and again on the daemon side. The daemon is also moving to the shared constants in its operation table and error messages. The CLI is the one remaining place where the same words are hand-spelled.

The shared header already holds every key name and is explicitly meant for both programs to include. Its purpose is also growing to cover the words that appear inside records, with a `kOpXxx` constant for each operation. I include it here and alias it as `keys`, matching how the daemon refers to it. That keeps the table rows short. Every row whose command makes the daemon operation of the same name gets `keys::kOpXxx` as its name, and the handlers that repeat the name use the same constant. This covers send, status, sessions, stop, set, providers, dial, account and ping. I'll add a sentence to the table's comment stating the rule, so the next command added follows it.

Some rows do not correspond to an operation and keep their literals. "chat" has no operation of its own; it shares a handler with send. The same goes for "logs", "history", "daemon" and "request". "logs" and "history" probably sit on top of `events`, but their names differ, so tying them to `kOpEvents` would be wrong. I considered deriving the whole table from the daemon's operation list, but the commands do not map one-to-one to operations, and this module shares nothing else with the daemon, so that idea doesn't fit.

Types need a check. The constants are `std::string_view`, so `CommandEntry`'s name field must accept a `string_view`. The parameters of `expect_one_session` and `expect_no_args` must too. If any of these are `const char*`, they have to change. I also shouldn't assume that any later use of the name is null-terminated. The usage strings still spell each word inline. That is acceptable, because they are display text and the name column is what dispatch matches on.

A test should pin down that each operation-named command dispatches under exactly the same word as before. It should also check that usage output is byte-identical. Where feasible, it should assert that the name of every operation-named CLI command equals the corresponding `kOp` constant, so a future rename on one side shows up as a failure rather than drift.